The make-rates view charts only the bidding systems, even when the user has ticked custom counts (BUM-RAP, the Losing Trick Count, and so on) in the analysis window. The scoreboard and the thresholds chart already show those counts. Here they are missing from both the chart and the table. Each ticked count should get its own curve in the count's colour, with the same hover tooltip as a system's curve (name, point, n). Its rows should appear in the table. The view should let the user untick a count to drop its curve. Where a count has no rows for a contract, such as the LTC at no-trump, it should get no curve.

Today TVueReussites builds its make-rate curves and table from the systems only. Custom counts carried in the result's Entree.Comptes never reach this view, so a user comparing BUM-RAP against a system in the scoreboard loses it on switching tabs. The library's CalculeReussites can already take the list of count names. It then emits rows whose Systeme field is the count's letter from LettreCompte, so the data is probably there and only the view and its caller ignore it.

I mean to give the view a row of check boxes for the counts beside the system boxes. A reusable widget that takes the result and builds one coloured box per count, keyed by the count's Cle, fits there. Its ticked letters are appended to the system codes passed to CalculeReussites. That is better than tying the view to the window's own count list in TListeComptes. The view should show what the run actually contained, and unticking a count here should hide its curve without changing which counts the next run computes. The widget goes into the shared comptes file so other views can reuse it, and it hides itself when there are no counts.

Each count's curve should be named with the count's display name and drawn with CouleurCompte of its Teinte. That keeps one colour per count across the scoreboard, thresholds, averages and this chart. The broader colour test in the window tests will extend to the make-rates graph. Hover must go through the same tooltip path as systems, so the bulle names the count and gives n. Table rows should use the same name in column 0.

Edge cases: a count with no rows for the chosen contract and variant must produce no series at all, not an empty one. The test checks the LTC at 3NT for exactly that. The variant index differs by contract, 6 for 4M and 1 for 3NT, matching the filter the view already applies. When the set of counts in the result changes, the boxes must be rebuilt, while a repeat Montre with the same keys keeps the user's ticks.

The test builds a result with counts and shows it. For 4M and 3NT it recomputes the expected rows with CalculeReussites using "FABZKCab", the contract, RegleDeclarant::Fixe, false and the names. Per count it checks curve presence, pen colour, point count, x as Points and y as 100 times Part.Valeur, and the tooltip on hovering the middle point. It also checks that the second count's curve exists only at 4M. Afterwards, the first count's name appears in the table. Unticking "hcp-dix" through vue.Comptes->Case removes that curve while the SEF system curve stays.